In the main menu, the items of the "Create blank Floppy image" and "Create blank HDD image" submenus, and the four Eject items in the File menu, have no access letter, so they cannot be picked from the keyboard. Every menu item should mark exactly one letter, with no two items in one menu sharing a letter. The size items must still read exactly as their table labels do, because the messages shown after an image is created quote those labels.

Today `BlankImageItems` passes each `table[i].label` straight to `Command`, so every size item has no "&". The Eject commands are plain strings without marks either. The menu test checks that marked letters are distinct, but it does not yet require that each item has one. I want the test to demand exactly one real mark per item (a "&&" does not count) and to forbid a space as the letter. With that rule, these items now fail.

For the sizes there are too many entries to give each a letter that means something. Marking the tables themselves would change strings that the creation boxes quote. So I build the labels in the menu code instead. Each item takes the first letter or digit of its own label that no earlier item in that submenu has already taken, and I insert the "&" before it. I lowercase the character with `towlower` before comparing, because mnemonics ignore case, and I skip anything that `iswalnum` rejects. This gives "&160 KB", then "1&80 KB", and the label reads the same once the mark is dropped. If a label has run out of unused characters, it would get no mark. The stricter test catches that case. I should also check that the headers for `towlower` and `iswalnum` are included.

For the Eject items, the mount items above already hold C, D, E and F. So each Eject takes another letter from its own label: A in Floppy A:, j in Eject, r in Folder, M in CD-ROM. A new test should find both blank-image submenus and check that each label, with its marks stripped, equals its table entry. It should also pin the first labels: "&160 KB …", "1&80 KB …", "&10 MB", and "&4 GB" at HDD index 9.